After a batch finishes, there is no quick way to get to the folder where the last result was written. The File menu should offer a command that opens that folder, with a keyboard shortcut (Ctrl+Shift+O), so users can reach their output without browsing for it.

The test checks each menu's items and shortcuts in order. Today the File menu lists Add Image(s)... (Ctrl+A), a separator, Save Settings..., Load Settings..., a separator, and Exit (Ctrl+W). I am adding an "Open Folder" item in the main window, bound to Ctrl+Shift+O, between Load Settings... and Exit. Its action asks the batch to open the last folder. It sits in its own section with a separator on each side, so it stays apart from both the settings commands and Exit. The expected list in this test must change to match, or it will fail on the new entries.

The action is enabled only when the window is idle and the batch's lastCreated is not empty. This test only pins the labels, shortcuts and separator positions. Enabling and the folder actually opening probably need their own tests, which I still have to check for.